The test `StartsTheProgramAndTheLongStartUrl` in `OpenProductTest` is skipped entirely on Windows, because the check on the start URL needs a fake opener. As a result, Windows never verifies that opening the product actually launches the installed program. The test should run on every platform. It should always confirm that the program starts and that the pump callback runs, and it should check the start URL wherever that can be observed.

Right now the test returns through GTEST_SKIP as soon as kWindows is true, and that happens before any InstallRecords are created. On Windows, then, OpenProduct is never exercised: neither the pumped flag nor the product-started.txt marker is checked. The skip really exists for one part only, the fake xdg-open script that is put first on PATH to record the address. On Windows the address goes to the browser, and the test has no way to watch that. Launching the program itself has nothing to do with the opener.

My plan is to narrow the platform split rather than skip the whole test or write a separate Windows test. The program path is set on all platforms. Building the fake opener, changing PATH and calling SetStartUrl happen only on non-Windows. On Windows no start URL is set, so no real browser window opens during the test run. After the shared assertions (pumped is true, and WaitForFile finds product-started.txt next to the program), Windows returns early, before the test waits for opened.txt. Because of this, the Windows run does not cover the URL path with a start URL set. I'll say so in a comment, so the difference between platforms is deliberate and visible. On other platforms the test still reads the first line of opened.txt and compares it with the expected address. The "demo product is not built" skip stays in place for all platforms.